The Italian warning shown when a cohort entry isn't a birth year reads "da 1901 al 2025". That mixes a bare preposition with an articled one, which is ungrammatical. It should read "dal 1901 al …" so the range is stated in correct Italian for users.

In TfrmMain::CoortiAccettate, an entry that isn't a birth year triggers a warning message box. The message ends with "da 1901 al " followed by the current year from corrente. In Italian a year range takes the articled preposition on both ends ("dal … al …"), so the first half is wrong. The fix is purely textual: change "da" to "dal" in that literal. The logic, the message box flags and the refocusing of the edit all stay as they are. Only the start of the range changes; the upper bound is still built from QString::number(corrente).

The test TstWalks::cohortEntries compares the box text exactly, with the year hard-coded as 2025. It must get the same wording change or it will fail. I'll update its expected string to "dal 1901 al 2025" so it pins down the corrected phrasing. Other tests or translations may also quote this sentence, so I need to search the project for the old "da 1901" text.